When a settings page fails to save its preference file, it still tells the tweak that a setting changed. This happens when the carrier text or clock text is edited in an alert and when a switch changes. The tweak then reads a file that does not hold the change and acts on stale values. A change should be announced only once it is actually in the file. A failed save should leave the change pending for the next save instead of losing it silently.

Right now the alert handler calls writeSettings as a void message and then always posts notifySettings: for the carrier or clock-mode tag. It then calls reloadIfReplaced and sendSettings. Nothing tells it whether the write succeeded, so the tweak is sent a Carrier or ClockMode code for text that may not be on disk. The separate reloadIfReplaced before saving also splits the merge from the save. With saveSettings now merging other writers' keys under the file's lock and returning Saved::Nothing on failure, writeSettings and sendSettings return bool. This handler should gate both notifications on writeSettings returning true, drop its own reloadIfReplaced, and call sendSettings through msgSend<bool> so the return type matches the new "c@:" registration.

I keep the notify inside the success branch instead of retrying here. A failed text stays in pending and goes out with the next save. The respring and thanks branches are unaffected; sendSettings still runs at the end for every tag. A test should force saveSettings to fail and check that no Carrier or ClockMode notification is posted. It should also check that the key stays pending and is written on the next successful save.